The frequency shifter's band-limiting filters, and the matching filters in the feedback branch and tone stage, run in single precision with JUCE-style coefficients. Low cut-offs such as the 40 Hz high-pass and the 10 Hz low cut sit inside recirculation, where that precision leaves cut-off errors that grow with the sample rate. I want these filters accurate across a wide range of rates, roughly 8 kHz to 768 kHz. I also want tests to be able to check the exact coefficients each stage installs.

Today FrequencyShifterChannel builds its 40 Hz Butterworth high-pass and its low-pass 100 Hz below Nyquist inline in prepare with juce::IIRCoefficients. It runs them through InlineIIRFilter's float processSingleSampleRaw. ToneStage works around the float trouble with a per-rate snap limit on its high-passes, and the comment there says JUCE's snap limit would leave a few-hertz error at low cut-offs. Rather than patch each stage, I'm moving every filter onto a double-precision biquad, DoubleIIRFilter, with its own coefficient type. In this header that means swapping the include and the two members. processSample now returns a double, so I cast it back to float. The Q argument goes away, presumably because the new makeHighPass and makeLowPass default to Butterworth, which I still need to confirm.

I also want the coefficients reachable without preparing a channel. So I expose static highPassCoefficients and lowPassCoefficients taking the sample rate, plus constexpr constants for 40 Hz and the 100 Hz offset below Nyquist. prepare installs exactly what these return, and a test can compare against them. The feedback branch and ToneStage get the same treatment, and ToneStage's limitCutoff becomes static so it can take the rate. The snap-limit setup goes away. One edge case is the low-pass at 8 kHz, where the cut-off falls to 3.9 kHz, which is fine. Tests should check that the installed coefficients match the static ones and that the responses at the cut-offs stay correct at high rates.